The hand-over tests still check the window's class by asking the state for its `IPClass()` string. The state's class is really its `networkClass()`, and the tests should read that instead of a separate string copy that can drift from it. They still need to compare against the letters "B" and "C" that they already use.

These tests assert `window.state().IPClass()` equals "C" after picking class C in the range view, and "B" after going back. That reads a letter string the state keeps next to its `networkClass()` enum. The session test even checks that the two agree. I want every test to read the one real source, the enum. A table-driven helper that turns a `NetworkClass` into its letter through `facts(...).letter` lets the tests keep comparing against "B" and "C" without every test writing out the conversion. I prefer that to changing each expectation to `NetworkClass::C`, because the other tests compare against letters taken from their tables.

In this file I include `class_letter.h` and wrap both class checks in `letterOf(window.state().networkClass())`. Everything else stays as it is: the NetPattern, the caption, the mask text and the row count of 62. The main window, range information, mask discovery and random session tests need the same swap. The session's agreement check goes away, since there is no longer a second value to agree with.